The sort engine's cache hint for records whose first cell is a series has its own private copy of the "is this a series, then prefetch node or buffer" logic. I want one shared definition, so every hot path hints the same way and stays in step as series types change.

Right now `touch_record` casts the record to a `Cell*` and reads its type. It returns early unless the type is `any_block_q`, `string::any_string_q` or `T_BINARY`. Otherwise it calls `memory::prefetch_node(c->w2)` on stage 0 and `memory::prefetch_buffer(c->w2)` on any other stage. That check is the only reason this file includes the string datatype header. It is also exactly what any other code that wants to warm a series before reading it (a pick, for instance) would need. I'm turning `touch_record` into a one-line forward to `touch_series`, passing the cell and the stage through unchanged. If nothing else in this file uses `string::`, the include can go. I'm keeping the thin wrapper rather than handing the sort engine the helper directly, because the engine's callback takes a `const void*` record.

`touch_series` has to keep the same contract: the same set of series types, no action at all for non-series cells, and node on stage 0 with buffer otherwise. Alongside this, `units()` gets shift and identity fast paths for 16-byte and 1-byte units, with division only as the fallback. A prefetch is only a hint, so a test can only pin down behaviour. Sorting blocks whose first cells mix blocks, strings, binaries and non-series values should give the same ordering as before. `units` should return the same counts for unit sizes 16, 1 and some other size.